Each operation, row differentiation included, prints its own start-up message and is wired into the command line somewhere else. Adding or changing an operation means editing scattered places. I want each operation to carry its own option name, messages and entry point in one place, so the driver can treat all of them the same way.

Right now `diff` is a public free function in namespace kest. It reads `settings().quiet` directly and writes one of two fixed strings to stderr. In quiet mode that is "Kest: Differentiating " and otherwise "Differentiating rows\n". How `--diff` reaches this function is decided somewhere outside this file. The other operations (shuffle, flip, transpose, math, row removal, cut-square) follow the same pattern, and they are moving to a self-describing form. So diff should do the same rather than stay the odd one out.

I'll make the body an internal `run` in an anonymous namespace and replace the fputs with the shared `announce(job)`. I'll put both message texts, unchanged, in a variant entry, and declare a `diff` option with no argument that chooses `OpCode::kDiff`. Then I'll export a single `kDiff` descriptor. This file then no longer needs `base/settings.h`. The driver and any list of operations probably need to reference `kDiff` instead of calling `diff`, and that still needs a look. A test should check that `--diff` selects the operation and that the quiet and verbose messages come out byte-for-byte as before.